The POP3 client has no tested behaviour for cancelling a command in flight or for being destroyed while a request is pending. Aborting should report the running request as finished exactly once, with the abort error, and then drop the connection so the client is disconnected, idle, and refuses further commands. Destroying a client with a request outstanding should close its socket and fire no completion callbacks afterwards. Without these guarantees, callers can get duplicate or dangling notifications and leaked connections.

The engine tests so far drive login, RETR and multi-line answers through a scripted peer, but they never cut a request short. Abort and destruction are exactly where an event-driven client tends to go wrong: a pending socket read or a queued message can deliver a second completion, or a callback into an object that no longer exists. I want both paths defined and held in place by tests, and any fix to the engine's abort and destructor paths will follow from what these tests expose.

For abort, I script a login and then a peer that accepts RETR and never answers it. After the three command lines arrive, Abort() should produce exactly one done entry, {pop3RqRetr, 10004}. I take 10004 as the abort error code. The peer should then see the client close. I call DrainMessages before comparing, so that a late duplicate posted through the message queue would also be caught. Afterwards ProtocolState must be pop3Disconnected and State pop3Idle, and Noop() must throw Pop3Exception, because the transaction ends along with the connection.

For destruction, I build a separate heap-allocated TPop3Cli with its own OnRequestDone that records into a local vector. I connect it, wait for the connect completion, and issue User() without ever answering. Once the line reaches the peer, I reset the pointer. The peer must observe the close. After draining messages, the only recorded event may be {pop3RqConnect, 0}. Any later event would mean a callback ran against a dead object, which the local vector would catch as long as it outlives the client.